When the program starts with a reference database made by an older release of the builder, it uses it without saying so. Users never learn that it lacks tables the Data menu shows or how to rebuild it. Start-up should warn about this, as it already does for the user database.

Today OpenStartupDatabases fills the two databases, their paths, ReferenceError and the user database's warning and upgrade fields. OlderReferenceDatabaseText already words the older-layout case, including the missing dataset tables and the rebuild advice, but start-up never calls it. I'll add a ReferenceWarning field to StartupDatabases and fill it only when the reference database opened. It gets a heading, the path, then that text, using ReferenceBuilderCommand and ReferenceDataset, and stays empty for a current layout. Whatever shows UserWarning probably needs a look so it shows this too.

While here, ReadReferenceLayout reports a file that records no layout as 1, which could be mistaken for a genuine layout 1, and it uses 0 for an unreadable file. I'll make "no layout" 0, so it reads as older than any layout, and "unreadable" -1. That means adjusting the check and wording in OlderReferenceDatabaseText, the header comment and the builder test's expectation. Tests should pin down three things: an empty warning for a current database, a heading and path for an older one, and 0 from MakeOlderReferenceLayout's file.